The analysis and evaluate windows each hand-roll the same code for running work off the GUI thread: they track a list of threads, clear finished ones, and in the destructor tell each to stop and wait for it. The two copies should become one shared piece. Both windows must still stop and join every worker before anything they own is torn down.

Today AnalysisWindow keeps a std::vector<Worker> of QThread pointers paired with their Job. Each run creates a QThread. Its finished signal removes the thread from the vector, schedules deleteLater, and runs the window's completion logic if the job is still current. The destructor sets each job's stop flag, disconnects, waits, and deletes. EvaluateWindow repeats this almost line for line. I want to pull that bookkeeping into a small WorkerThreads helper owned by each window. It takes a stop flag, a run callable and a finished callable, and its own destructor does the stop-and-wait. The stop flag can be a std::shared_ptr<std::atomic<bool>> aliasing the Job, so the job stays alive without the helper knowing the Job type.

Then the destructors become defaulted. The destructor body runs before any member is destroyed, but members are then destroyed in reverse declaration order. So m_threads must be declared last in the header. That way it is destroyed first, and its threads are stopped and joined while m_job, the timer pointer and the other members still exist. The header no longer needs QThread, only a forward declaration of WorkerThreads. The Worker struct and m_workers go away. The .cpp files drop the QThread include and construct m_threads in the initializer list. A test should check two things. A window destroyed mid-run must wait for its worker to finish and must not run the finished callback afterwards. A stale job overtaken by a newer one must still be ignored.